Carved MPEG audio streams without a frame count, and MPEG program streams without an end code, are judged unchecked today. Recovery then writes them out at the full scanned size, trailing junk included. When nothing after the last frame or pack in the extent picks the stream up again, recovery should stop where the stream's units stop. The file should still not be called complete, since a cut copy looks the same.

Today a CarvedVerdict holds a condition, a fault, and exactLength, and exactLength has meaning only for kComplete. RecoveredLength writes complete files at exactLength and everything else at the scan's carvedSize. So an unchecked MP3 with no Xing/VBRI frame, or a VOB without 00 00 01 B9, comes out padded with whatever the carver swept up after it. I add a streamEnd field that is set only for kUnchecked and is 0 when unknown. A StreamEndVerdict helper builds it. RecoveredLength then writes an unchecked stream up to streamEnd. I keep the condition as kUnchecked and do not promote it to complete, because the last unit may be cut and we cannot tell.

The checkers set streamEnd only when no resumption appears later in the extent. For MPEG program streams, a resumption is a pack code with a valid MPEG-1 or MPEG-2 mode byte. For MPEG audio, it is two back-to-back frames that match the first frame's version, layer and sample rate, and trailing tags are skipped first. If the extent left is over kResumptionSearchBytes, or a read fails, I treat the stream as resumed and leave streamEnd at 0.

The carved entry encoding has no spare slot. I reuse the exact-length field for streamEnd on unchecked entries and split it by condition again on decode.

The tests should pin down these cases:
- a bare stream, in zeros, and cut at its end, each giving StreamEnd;
- noise followed by a real pack, giving unchecked;
- a code with an invalid mode byte, not counting as a resumption;
- a resumption beyond the walked extent, being ignored.